Today the schedule is saved only when the window closes, so what the user types can be lost before then. If another program rewrites the schedule file while the app runs, the next save silently overwrites it. Edits should reach the file soon after typing. Outside changes should be picked up, and if they are unreadable they should be preserved, not lost.

Right now loadScheduleFile reads the bytes, decodes them and parses them, then drops the raw bytes. saveScheduleFile formats the records, encodes them and writes them through QSaveFile, which flushes and commits atomically. A store object that watches the file and saves in the background needs two things this file lacks. It needs the exact bytes as read, so it can tell whether the file on disk is still what it last saw. It also needs a way to write arbitrary bytes atomically, so it can leave an unreadable outside version in a backup file before overwriting the original.

I don't want to duplicate the QSaveFile flush-and-commit logic. So I'll pull it out into replaceFile(path, bytes), and saveScheduleFile becomes a thin wrapper over it. The header declares replaceFile. LoadResult gains an optional bytes field. It is set right after a successful read, before decoding, so it is present even when the text is neither UTF-8 nor Shift-JIS. That is exactly the case where the backup matters.

Tests should check three things. bytes is set when decoding fails and unset when open fails. replaceFile writes the given bytes exactly. saveScheduleFile's output is unchanged.